File names shown to users in titles, menus and messages can contain invisible format characters, such as direction overrides or zero-width characters. These pass through unchanged today, so a shown name can look different from the real one or hide part of itself. Such characters should appear as visible escapes.

Today DisplayFileName writes control characters as escapes like "\n" or "\x07", and a byte that is not UTF-8 as "\xNN". Everything else stays as it is. Unicode format characters are not controls, so they reach the screen unchanged. A right-to-left override or a zero-width joiner in a name can then reorder or hide what the user reads in a title or an error message such as the ones CMaterials::ReadFile builds. I want these written as "\uNNNN", or "\UNNNNNNNN" for a code point beyond the first plane, so the width of the escape matches the code point.

Only display changes. Files are still opened by the name itself, so EncodeFileName and DecodeFileName stay as they are. I need to test the supplementary plane carefully, because there the surrogate pair has to be read as one code point and not escaped as two halves. Tests should cover a bidi override, a zero-width space, a plane-one format character, and plain text that must be left untouched. I also need to update the header comment to describe the new escapes.